The integration tests for the network link reach straight into the editor's session and model internals. They read public fields such as NetLink, ClientSocket, DeviceIp, Connected, Online and tmInLevelDet, assign TrafficSink and TrafficMonitorVisible directly, and dereference editor().Model. The session is being encapsulated, so these tests need to go through its intended interface. Where a test genuinely has to inspect something private, such as which link object is open or the client socket, that access should be explicit and limited to tests. What the tests check and how they wait must not change.

These network-link tests assert on session state by touching the members directly. Checks like `editor().session().NetLink`, `ClientSocket->isActive()`, `tmInLevelDet->isActive()`, `Connected == 1` and `Online == 0` only compile while those members are public. The traffic-monitor hookup also writes `TrafficSink` and `TrafficMonitorVisible` by hand, and the model is read through `editor().Model->GetImage()`. Once the session hides its fields and the editor stops exposing its model pointer, none of this builds.

For most of these checks the session offers an accessor that means the same thing. `DeviceIp()` replaces the field read. `IsConnected()` and `IsOnline()` replace the integer flags, and the tests still compare them against 0 and 1 as before. `SetTrafficSink` and `SetTrafficMonitorVisible(true)` replace the assignments; I am keeping the original comment that the worker's write lines reach the main thread. `MetersRunning()` stands in for asking whether the level-detect timer is active. That asserts the behaviour the test cares about, meters stopped after the link drops, and it no longer depends on which timer implements it. `editor().model().GetImage()` replaces the pointer dereference.

Some checks are really about internals. One is whether a network link object specifically still exists as opposed to a COM or USB one, and another is whether the underlying client socket is still active after the peer goes away. I could add public getters for these to the session, but that would widen the production interface just for tests. Instead I am routing them through a test-only access helper that the test includes, `SessionTestAccess::NetLink(...)` and `SessionTestAccess::ClientSocket(...)`, so the exposure is explicit and kept out of shipping code. The other integration and USB tests are making the same move for ComLink, UsbLink, HidDevice, HidIndex and writable DeviceIp, so the helper has to cover all of those.

In one place a public predicate fits better. In the test where the connection closes during the full read, the assertion afterwards only needs to know that no link is open, so `HasOpenLink()` says that directly. Elsewhere the tests deliberately mean the network link, for example the lost-connection wait that demands the NetLink be gone and the connected state be zero. Those keep the test-access call, so the assertions stay exactly as narrow as before.

There are edge cases in the waits. The `qWaitFor` lambdas poll the accessors repeatedly, so the accessors have to be cheap and without side effects, and the ClientSocket accessor must keep returning a valid object even after the link closes, since the test calls `isActive()` on it with no null check. The timeouts, `ConnectWaitMs`, 10000 and 5000, stay the same, and so do the label texts "Link Broken" and "Connected Port => IP : 127.0.0.2" and the expectation of 13 MCS_READ_PARAMETERS requests.

Each test should still pin down the same behaviour. Discovery should answer once at start-up and choose the lowest answering address. Answers that arrive while linked should leave the address list and the connection alone. A lost or closed connection should end with no network link, Online and Connected at zero, meters stopped and the scan dialog showing "Link Broken", and going online again should reconnect. A connection that is never answered should leave the socket inactive. If any of these behaves differently after the switch, the accessor is wrong, not the test.